The per-bin mask computation in focus_masks is costly. For every bin it takes a frequency median over a neighbourhood of up to 33 bins, and this runs for every frame in a path that has to keep latency low. I want the frequency-median part to cost roughly half as much. The percussive/harmonic masks should stay essentially unchanged, and the neighbourhood should keep the same span of about 170 Hz either side.

Today focus_masks copies every magnitude from lo to hi into tmp, clamping lo and hi at 0 and bins - 1 around bin b with kFreqHalf = 16. It then hands all hi - lo + 1 values to focus_median. Both the copy and the median scale with that count, and it is paid once per bin per frame. The median only has to estimate the general level of the neighbourhood. Taking every second bin across the same span should give nearly the same level. Narrowing the span instead would shift the frequency scale the median reacts to. So I'll keep kFreqHalf and add a stride, kFreqStep = 2. I'll declare it next to kFreqHalf and add a comment saying the subsampling is deliberate.

The loop then steps k by kFreqStep from lo to hi inclusive and keeps its own count instead of deriving the length from hi - lo. Near the edges, with clamped ranges, count still reaches at least 1 because lo is always taken. The sampled bins are those of the same parity as lo, so b itself is included only when b - lo is even. Near the lower edge, where lo clamps to 0 and b is odd, b is skipped. That is acceptable for a level estimate. focus_median should work for both even and odd counts, which still needs a look. A test should check that the masks on typical material stay close to their values before the change, and that bins at both spectrum edges produce finite masks.